The name-by-name reference used to check the personal-list edits on station index text is written out twice. The fuzz target has one copy and the station index unit tests have another, and the two are identical. If one copy drifts, the fuzzer and the tests would be checking the production code against different expectations. Both should check against a single shared definition of the reference behaviour.

Right now the fuzz target defines `applyNameByName` in its anonymous namespace, and the unit test file defines `referenceApply`. The bodies are the same. For each name they look for `">name</option>`, search back for `<option value=`, and check for a `<!--` just before that. A non-personal entry that is not commented gets wrapped. A personal entry that is commented gets unwrapped, and its trailing `-->` is erased only when it is present. Both copies are compared against `ApplyPersonalListText`, and the large-index test also compares against `ApplyPersonalList`. Keeping the copies in step by hand is fragile, so I'll move the algorithm into a shared test-support header, `tests/support/referenceindex.h`, as `testsupport::ReferenceApplyPersonalList`, and call it from both places.

The body has to move unchanged, including the `start >= 4` guard and the conditional erase of `-->`. Otherwise the malformed-text test and the fuzzer would silently change meaning. The build files for the fuzzer and the tests probably need to add the support directory to the include path, and perhaps a source file if the helper is not header-only. After the move, the fuzz target's `<functional>` and similar includes may still be needed for the lambda and `std::hash`. The existing tests, including `personalListMatchesTheNameByNameEditsOnMalformedText`, already pin the behaviour, so they should pass exactly as before.